When several pages are recognised at once on worker threads, each recogniser also starts its own OpenMP thread team inside its parallel loops. On a busy machine this oversubscribes the CPU, and the teams cost far more time than they save. OCR of a document should use one core per page-worker and no hidden extra threads. Separately, an error message from an earlier page can linger and be reported for a later page that ran fine. Each page's result should carry only that page's error.

Right now OcrEngine builds a tesseract::TessBaseAPI in init and, in recognizeText and readWords, calls SetImage and then GetUTF8Text or Recognize on the calling thread. Parallelism already comes from handing pages to worker threads. The recogniser's own parallel loops ask for their own thread counts, though, so every worker forks a team of its own. With several engines running, the cores get heavily oversubscribed.

Lowering the default thread count alone won't work, because those loops name their thread counts explicitly. What does work is to forbid forking: omp_set_max_active_levels(0) turns off active parallel regions for the calling thread, and omp_set_num_threads(1) also sets the default. Both are per-thread ICVs, so they have to run on whichever thread actually does the recognition. That thread may not be the one that called init. I'll put both calls into one small helper and call it in init before the API is built, and again right before each recognition call in recognizeText and readWords. recognizePage probably goes through those, but I still need to check whether it runs any recognition step directly. Linking against OpenMP with omp.h is needed, and the build setup needs a look to be sure the library is linked.

On its own, recognizePage resets timings but never clears lastErrorText. A failure on one page can then outlive a successful later page, so I clear it at the start along with timings. A test should show that a recognizePage call that succeeds after a failed one leaves lastErrorText empty. If it's practical, a check run on a fresh worker thread should confirm that omp_get_max_active_levels() is 0 after recognition there.